Every Line control builds its own dispatch table in its constructor. It registers lambdas that capture `this` for X1, Y1, X2, Y2 and the three Border properties, so each instance repeats the same name lookups and closures. The other controls (Label, ZelOpc and the VbControl base) are moving to one member table per type, built once and shared by every instance. Line should follow them, so all controls describe their members in the same way. Script-visible behaviour must not change: same property names, same types, same argument checking, and the same rule that the line must still exist when a coordinate is read or set.

Today the VbLine constructor hands the type name "Line" to VbControl, and VbControl's constructor then registers Name, Index, Tag and the other base members per instance. After that, VbLine adds its coordinate properties through a small helper that binds a pointer-to-member double field. The getter rejects arguments with noArgs, calls liveWidget(), and returns the field as a float. The setter calls liveWidget(), stores finite(CDbl(putValue(a))), and calls place(). The three border properties wrap borderColor/borderWidth/borderStyle in Variant int32_t/int16_t and convert the value on put with CLng/CInt.

VbControl now takes a const MemberTable& and offers controlTable(typeName) to seed the shared base members. The free helpers putValue and noArgs are gone, and binder::assigned and binder::noArguments take their place. So VbLine has to move too. I'll add a static memberTable() that builds a function-local static once. It starts from controlTable("Line") and fills it through Members<VbLine>. The constructor passes memberTable() and keeps its place() call.

The coordinates need per-call logic: the liveWidget() check, finite(), the float return, and place() after the store. The typed property<T> helper doesn't fit them, so I'll use propertyWithArgs. The lambdas capture only the member pointer and take VbLine& instead of capturing `this`, which is required now that the table is shared. A loop over the four name/field pairs replaces the old local helper. The border properties map directly onto property<int32_t>/property<int16_t> with the getter and setter member functions. I'm assuming the binder does the CLng/CInt-style conversion for those types and rejects arguments on get the way noArgs did; that needs a check against the Members implementation. I also need to confirm that borderColor() and the others are callable on VbLine in the form that template expects.

Tests should check that the X1..Y2 getters return Single and reject extra arguments. A coordinate put with a non-finite value must hit finite()'s behaviour as before. Reading or writing a coordinate after the line is unloaded must still raise through liveWidget(). BorderColor must come back as Long and BorderWidth/BorderStyle as Integer. Base members like Name and Visible must still resolve on a Line. Two Line instances must share the table and still act on their own fields.